When a Modbus client writes a register through the gateway and the write fails at the PLC, the client gets the same exception whether the PLC refused the value or never answered at all. These are different situations. A refusal means the value was not taken. No answer means the PLC may or may not have taken it, and the line is probably down. A Modbus client should get exception 04 when the PLC refuses and exception 0B ("gateway target device failed to respond") when the PLC does not answer, so that it can tell the two apart and react in the right way.

Today the line worker reports a write result through on_result with an outcome, an error string and a value. When the write fails for any reason other than out-of-range, the outcome is kFailed. The Modbus output then maps that outcome to an exception through ExceptionFor. Once the result reaches the server, nothing in it says whether the failure was a refusal or a timeout. The worker does know, though: it already checks IsLineFailure(error.reason) to decide whether to mark the line down.

I could add a new WriteOutcome value for "no answer". That would spread into every consumer of the outcome, though, and the outcome is still a failure either way. Instead I will give WriteResult an `unanswered` flag that the worker sets from IsLineFailure. on_result and Gateway::Answer will then carry the whole WriteResult, not its loose fields, so the flag survives the trip back. Answer keeps filling in the job's id. Refuse and the gateway's own refusals leave the flag false, because nothing was ever sent to the PLC. In the Modbus output, the Completion carries the flag. The first failure on a pending write becomes kGatewayTargetFailedToRespond when the write went unanswered, and stays with ExceptionFor when it did not.

The test needs the polling to stay out of the way, so it raises the period to 60 seconds. That way the scripted faults are consumed by the write itself. It scripts permission NACKs and expects exception 4, with MW12 still at 65000. It then scripts many kNoReply faults, enough to outlast any retries, and expects exception 11 and the "line press: down" log line.